When a connection is opened with an Oracle connection string but no provider is set, nothing reports a provider. Connections copied from it, such as the statistics connection, then lose that they target Oracle. An Oracle connection with an empty provider should report the Oracle OLE DB provider so copies reach Oracle too.

The connection class keeps a `Proveedor` string and reports the engine through `Motor()`. With an Oracle connection string from startup, `Motor()` says "Oracle", but the provider may still be empty. Anything that builds a second connection from this one's settings, probably the statistics connection, then has no provider and doesn't know to go to Oracle. I'll add a const accessor, `ObtenerProveedor()`. If `Proveedor` is empty and `Motor()` contains "oracle", matched case-insensitively with `BuscarSinMayusculas` from components/Texto.h, it returns "OraOLEDB.Oracle.1". In every other case it returns `Proveedor` unchanged.

I derive the value when it is read rather than writing it into `Proveedor` at connect time. That leaves the stored field untouched and keeps any provider the user set explicitly. The code that copies a connection still needs checking so it calls this accessor and not the raw field. The test should assert that the Oracle startup-string connection reports "OraOLEDB.Oracle.1". It should also confirm that a non-empty provider passes through unchanged.